The segment table accepts values that no saved case can hold: extreme loads, rates or temperatures that leave a case which will not reopen. It also lets users type segment loads and rates on a utility stream, where those are set by the targets and designs. Such values should be refused with a clear message.

Today SetOverruling and SetMassFlow return a bare bool, and callers treat false as a generic update error. SetSegmentLoad only rejects non-positive loads. The inlet and outlet temperature setters write straight into the stream through SetValue. Nothing checks that a write leaves every affected segment inside the case value limits. Because a temperature change also changes a segment's span, a legal temperature can still push a rate or load out of range. I want the writers to return a three-way Put (Done, Refused, OutsideACase) so that Answer can pick the right message. PutOverruling needs first and last so it knows which segments to check with SegmentHolds and can put values back on failure. SetPoint routes both temperature setters through the same check.

For a utility stream (stream kind 1), the load and rate cells should be read-only in VariableStatus, and a write to them should fail with "UtilitySegmentLoadFollows". Tests should pin down several cases: an out-of-range duty is refused as "SpecRange"; the rollback leaves the stored values unchanged; and a utility load write is refused.